When a run ends early on a failure, such as a write error while archiving a later log, logs that were already archived stay in the log folder. Their deletion was only queued, waiting for a group flush, and that flush never happens. The next run then archives the same logs again. The wanted behaviour: logs whose archives were made before the failure are removed just as they would have been had each gone on its own. Logs whose archive flush itself failed must stay, because their archives may not be on the disk.

In RunDriver, FinishDeletions runs first. After it, the search walk archives each matched log through ArchiveLogFile and hands the pending removal to AddRemoval, which collects removals into a RemovalGroup. Only after the walk does RemoveLogs flush the last group and delete what is queued. A failure that ends the run propagates out of the walk, probably as an exception raised by the io checks. Anything still in group.logs or group.flushing is then dropped without being deleted, and the handles held in those removals go unused. Those logs get archived a second time by the next run, which is exactly what grouping removals was meant to avoid.

My fix is to wrap FinishDeletions, the walk and RemoveLogs in a try block. On any exception it calls a new noexcept RemoveLogsBeforeFailure and then rethrows, so the report still ends the run. I considered making each failure site drain the group itself, but the failures come from many places. Catching at the one point that owns the group covers them all. To keep that try block readable, I move the search walk into its own ArchiveLogs function, which returns the walk's end code and bumps the counter through a pointer. CloseRunFolders, NoteUnreadFolder and the unlock stay after the block and still run only on success.

The cleanup needs changes in the removal code. If the failure is a failed flush, the logs of that group must not be deleted. So ReportFailedFlush now takes the group and clears flushing and logs before it reports, leaving nothing for the cleanup to remove. DeleteLogs must not close a handle twice if it throws partway or is reached again from the cleanup. It therefore moves the pending vector out and clears it before calling removeLogsAt. SendGroup's flush start moves into a small StartFlush helper so the cleanup can probably reuse it. RemoveLogsBeforeFailure has to swallow any error of its own, since it runs while another error is already on its way.

Tests should check three cases. First, a failure while archiving a later log still removes the earlier archived logs, and the run still ends with the original report. Second, a failed group flush leaves every log of that group in place. Third, no log handle is closed twice along either path. A normal run's output and walkEnd handling should be unchanged.